The View menu lists the dockable panels (Satellites, LNB, Transponders, Problems) so each can be shown or hidden, but the new comparison panel ("Сравнение") has no entry there. Users should be able to toggle it from the View menu like the other panels. "По умолчанию" (Default) should continue to bring all panels back.

The window-layout test reads the actions of the toolbar's ViewSubmenu and compares their texts to an exact list. Separators are written as "|". The panel toggles are "Спутники:", "LNB", "Транспондеры:" and "Проблемы". After them come a separator, "По умолчанию", another separator, "Язык", and "Открывать последний список при запуске". A comparison panel is being added, and its toggle must go in the same group, so the expected list gets "Сравнение" right after "Проблемы". The separators and the rest of the menu stay in the same order.

The test checks the exact order on purpose. A loose "contains" check would miss the entry landing in the wrong group or after the separator. The menu code probably has to add the toggle next to the others. Whatever action "По умолчанию" triggers should restore this panel too, and it would be worth adding a test that hides the comparison panel and checks that Default shows it again.